The data-driven test for devices refusing writes covers only a few refused fields: the unit, the offset, the message and the alarm selection. Other single-field writes are untested when the simulated device refuses them. These are the device variable damping, the polling address, the tag, the final assembly number and the dynamic-variable mapping. A regression in how those refusals are reported, or in which fields are kept as pending, would go unnoticed. I want each of these refusals exercised the same way as the existing rows. Each should check which command fails and what value the user is left with.

The test table in this private slot gives each row a page (DeviceVariables, Identification, AnalogOutput), the edits to apply, the fault kind, the command number expected to fail, and any follow-up commands. It then lists which edits should still be pending and which should count as taken. The "unit refused" row expects command 53 to fail and leaves the unit edit pending with nothing taken. The "message refused" row pairs a tag and a message and expects 17. The tag comes back as "T2      " as taken, and the message comes back upper-cased as "TEXT" and still pending. There are no rows for the other single-field writes, so their command numbers and pending-value normalisation are not pinned down.

I'm adding one row per missing field and reusing the `refused` fault and the same shape as the existing rows. Damping expects 55, the polling address 6, the tag alone 18, the final assembly number 19 and the variable mapping 51. All have an empty follow-up list and an empty taken list. Single-field rows keep each failure on its own. That way a wrong command number points straight at the broken field. Mixing these fields into multi-field rows would blur that.

The edge case that needs care is normalisation. From the message row, the tag is upper-cased, so the pending value for "EditTag=t9" should be "EditTag=T9". It should not be space-padded, since the padding in the message row appears only on the taken tag. Damping "2" and final assembly number "5" are probably kept as typed in the pending list. The running code still needs checking to confirm that pending values are not reformatted with the decimal `point` the way the upper range value is. The mapping value "DV3" should also be checked against the real combo box entries.